With a larger desktop font, such as qt6ct's 12 points or 16 pixels, the backups window no longer fits its contents. The backup list scrolls sideways, the "Restore" buttons are cut off or pushed outside the list, and backup names are truncated. The window should grow with its texts at any common desktop font size, whether the size is given in points or in pixels. Then every name and every "Restore" button shows in full without horizontal scrolling. Many users run enlarged fonts for readability, so this view is hard to use for them today.

The backups view lays out one row per backup file in the list named backupList. Each row carries a backupName label and a "Restore" button. At the default font this fits. The size of the window and of the rows probably does not follow the font, though, so a larger desktop font overflows it. The list then gains a horizontal scroll range, and the row widgets get less width than their size hints ask for. Before settling on the fix, I still need to check where the window's width and the rows' widths are decided.

The fix I want is that the window derives its width from what its contents need, not from a fixed or default-font size. Widening the window by a constant or a scale factor would only move the breaking point to a larger font. Letting the rows' size hints drive the width holds for any font. The window should still keep a sensible minimum, so it never gets narrower than 450 pixels at small fonts.

The test should cover both ways desktops state a font size. I plan to run it at 9pt, 12pt and 16pt, and at 20px and 24px. Point sizes go through setPointSizeF and pixel sizes through setPixelSize. The application font is global, so a small guard object sets it and restores the saved font on destruction. That keeps one size from leaking into the next iteration or into other tests. The profile gets two backups, ".backup.1" and the longer ".backup.daily.2024-03-05", so the list has rows with names of different lengths. After opening the view I process events so that the layout settles before anything is measured.

For each size, the test should check five things. The window is at least 450 wide. The list's horizontal scroll bar has a maximum of 0. In every row, the Restore button is at least as wide as its size hint and its whole rectangle lies inside the list's viewport. The backupName label is also at least as wide as its size hint. These checks pin down the visible symptoms: sideways scrolling, a clipped button, a button outside the list, and a truncated name. The test file needs QApplication and QScrollBar included.